The plug-in does its own bounded text formatting with snprintf in places like the fixed identity texts and the build version. That has to work on Windows CE too, where the C library offers only _vsnprintf and does not always zero-terminate. All formatting should give a cut-to-fit, zero-terminated result on every system.

Right now formatBuildVersion and writeFixedText call snprintf directly from stdio.h. writeFixedText then writes buffer[size - 1] = 0 by hand as a guard. On CE the run-time has only _vsnprintf, which leaves out the terminating zero when the text fills the buffer. So each call site would need its own workaround, and any new formatting could quietly miss it. The platform layer already holds per-system differences, so I'm putting one bounded routine there: formatText, declared in device/platform.h. It is documented to cut the text to fit, always end with a zero, and write nothing when size is 0. The Win32 side handles the CE _vsnprintf case.

Both functions here then call formatText. The stdio include goes away, and so does the manual terminator in writeFixedText, because formatText now guarantees the zero. The size <= 0 early return and the null-buffer rejection stay as they are. The build date is formatted into a 6-byte out, and that also needs to come out terminated. A test should check that a text longer than the buffer ends up cut and zero-terminated.